The file-transformation runs (the record loop, the shapefile run, and the run frame's coordinate display) read and drive the global extra-values window directly. That ties the engine to the shell and leaves that path untestable. The runs should reach the extra-values window only through their host, so tests can fake it.

Today the engine code checks `goExtraParWin` and calls `AKTUALISIEREN` on it in several places. This happens at the start of a run to decide whether the extra window takes part, on each tick, after the run with a recalculation, and in `RUNFRAME::showCoordinates`. To do that it pulls in shell/protocol.h and shell/startup.h. The host interface is already the seam for everything else the run needs from the main window, so I am adding two pure virtuals to it. `extraValuesOpen` reports whether the window is open. `refreshExtraValues(recalculate)` refreshes it and does nothing while it is closed.

The window can close whenever messages are pumped. So the host must look it up on every call and never cache it, and the comment has to say so. The real host implements both through `extraValuesWindow()`. The test host gets an `extraOpen` flag and records each refresh it receives while that flag is set. Tests should pin down two things. Refreshes land only while the window is open. The final refresh after a run carries `recalculate` true, and the per-tick refreshes carry false.